When the session ends, or the program gets a termination signal, it closes every window and quits at once. If a long job is running at that moment, such as a background scan writing records or a deletion with its wait box, it is cut off in the middle. It gets no chance to stop cleanly and save its state. A running job should be able to hold the shutdown: it gets asked to stop, and the program closes and quits once every such job has finished. A job that starts after the signal has arrived should be asked to stop right away.

Today the handler on the read end of the termination pipe sets endingSession, calls QApplication::closeAllWindows() and queues QCoreApplication::quit. The quit is queued so that a signal arriving before the event loop runs still ends that loop. Work already in progress has no say in this. It is torn down with the windows, and anything it meant to write or undo is lost. The only hint it can get is sessionEnding(), and it would have to poll for it.

I want a small RAII object, SessionEndHold, that a job creates while it runs. It carries a stop-request callback and registers itself in a static list. On the signal, the handler calls requestStop() on every hold instead of quitting, and it closes and quits only if the list is empty. I move the close-and-quit code into a closeAndQuit() helper so the handler and the destructor share it. The destructor removes the hold, and if the session is ending and no holds remain, it queues closeAndQuit. It has to be queued because the last hold may be destroyed inside a step of the very work it guarded, and that step must return before the windows close.

There are a few edge cases. The handler iterates over a copy of the list, because a stop callback might destroy its own hold or create a new one. A hold created after the signal calls requestStop() from its constructor, so the job ends soon. An empty callback is allowed. The jobs themselves, probably the scan runner and the result deletion, still need to create holds, and their owners need a look. A test should pin down four things. With no holds the application quits. With a hold, quit waits until that hold is destroyed. A hold created late is asked to stop. Destroying the last hold inside a callback does not close the windows re-entrantly.